Tests that meet one of our message boxes have to wait for it to appear on screen and then click it, which is slow and flaky. Every box should be answerable before it shows. Some warnings, such as an address or a folder to open by hand, also need text the user can select and copy.

Today runBox builds a QMessageBox, calls box.exec() and reads the clicked standard button back through an optional out-pointer that only question uses. A test answerer therefore has to catch the box once it is modal and visible. I'll route every box through one static Tips::exec(QMessageBox&). It hands the finished, not-yet-shown box to an installed std::function answerer. If that answerer clicks a button, exec returns clickedButton without showing anything; otherwise the box runs as usual. I'd rather have a single choke point than a per-call flag, because boxes built by callers outside Tips must be answerable too. That is also why exec is public and takes a caller-built box. runBox can then return the StandardButton directly and drop the out-pointer. exec copies the answerer before calling it, because the answerer may install another one while it runs. Setting a null answerer removes it.

Other files also need changes. ModalAnswerer probably has to hook into this seam, and it must behave correctly when answerers are destroyed out of order. Callers that exec boxes themselves need checking too. Tests should cover: queued answers leave no Show events; an unanswered question closes without Yes; a custom handler still sees the box visible; an answerer set by the test itself works and unsetting it clears it; answerers can end in any order. warningCopyable adds selectable text flags, and a test should check that the copyable warning is selectable by mouse and that its escaped newline becomes <br/>.